The consignment lot-return dialog does not follow the pattern the rest of the screens are moving to. It builds its label, lot grid and buttons by hand, and its quantity rules sit inside the widget. Those rules cover typed-amount parsing, per-line checks against the lot balance and the item quantity, the exact-total check on OK, and building the chosen lot lines. Because they live in the widget, they cannot be tested without a window. I want the rules separated from the UI and the layout declared like the other forms. Messages and behaviour must stay the same.

Today the dialog's constructor builds a vertical box by hand. The product label goes on top. The six-column QTableWidget sits below it with stretch 1, and an HBox holds the Ok, Limpar and Sair buttons, each with autoDefault turned off. Three anonymous-namespace helpers carry the logic. One formats numbers in the Brazilian locale. One parses "1.234,5" by dropping dots and turning the comma into a point. One formats dates as dd/MM/yyyy. FConfereLinha and BtOkConsigClick then do all the arithmetic against m_item and m_lotes, reading the cells directly.

The trouble is that everything that matters lives in methods that need a live grid and MsgInformacao. Those are the parsing, the "not a number", "≤ 0" and "greater than the lot balance" checks, the running sum of rows 0..linha against the item quantity, the exact-total check with its two distinct messages, and the construction of TMvLoteTmp rows. The initial "Quant. Baixar" text is also computed in the constructor by summing the already-chosen entries whose CodProd and CodLote match. None of this can be tested without a window.

My plan is to move the rules into a small object held by the dialog, built from the item and the lots, and to feed it plain strings. The dialog gathers the typed column into a QStringList through a Digitadas helper. The rules object gets four jobs: give the cell texts for a row given the chosen entries, check a line and return an error plus the reformatted text to show, check the total, and produce the lines. I am not keeping the helpers in the anonymous namespace and writing tests around the widget, because that still drags Qt widgets and message boxes into every case. For the layout, I am switching to the declared-page tables the other entry dialogs are adopting, so this form reads the same way: label across three columns in row 0, the editable grid stretching its last section in row 1, and buttons in row 2. I am giving row 1 the row stretch so the grid still takes the spare height.

There are edge cases to watch. An empty cell must still pass FConfereLinha untouched. The old code returned early there, so the new path must only rewrite the cell when there is something to show. The running sum deliberately covers only rows up to the edited one, and unparsable cells add nothing. Rounding to four places on both sides of every comparison has to survive. On OK, rows that do not parse or are zero are skipped. DoctoOrig falls back to the item's NumeroNf when the lot has no document. The old button loop turned autoDefault off, and I need to check whether the declared button does the same, or Enter in the grid could trigger Ok.

The grid's row count is no longer given at construction, so I must set it from lots.size() before filling. The selection mode, edit triggers, read-only flags on the non-quantity columns and the signal connections stay as they are. The helpers and the m_item and m_lotes members go away, and the header needs the new member and the Digitadas declaration.

Tests should pin down the rules object directly. They should cover parsing "1.234,5" as 1234.5 and rejecting text that is not a number. They should check the three per-line messages word for word, with the cumulative check triggering only when the sum through that row exceeds the item quantity. They should check that a valid entry comes back reformatted to two decimals. They should cover the two total messages for under and over, and exact equality after four-place rounding passing. Lines must skip zero rows and fill DoctoOrig correctly. Prefilled cells must sum duplicate chosen entries and stay blank when the sum is zero.